The command-line output of Tolvan is always in English. That covers the --help usage text and the "Tolvan: …" error lines for a wrong command line or a busy or unresponsive running instance. The rest of the program follows the language chosen on the settings page. This output should also appear in the chosen language, with Dutch when none is chosen.

Right now the header exposes usageText() as a std::string of fixed English. CommandLine carries its Usage error as a std::string, and parseCommandLine builds those strings by concatenation, for example "unknown option '...'". Nothing there can be translated, because the wording is fixed before any language is known. I want the parser to stay free of language choice. So CommandLine::error becomes a Message: a text key plus values such as the offending argument, each wrapped with Message::plain. The caller renders it later with whatever LanguageTexts it loads. usageText takes a const LanguageTexts & and returns a QString. A forward declaration keeps the header light, and it includes texts/message.h and QString. An empty plain message is the default error. Translated descriptions vary in length, so the usage text needs word wrapping under an indent, not hand-broken lines.

The main program has to print through the rendered message. It should read the language only when something is actually printed, since --help and errors need no display. The busy and no-answer messages about the running instance move to keys as well. The test should run for no [taal] section, English, Español and an unknown language such as Klingon, which must fall back to Dutch. For each it should compare --help output exactly with usageText(texts) and check each error line against the rendered message.